Today the sinc resampler only works from an input array that holds the whole channel, either as 16-bit samples or as doubles. A channel that is too long to hold in memory therefore cannot be resampled this way. The resampler should also accept input that is handed over in order, piece by piece, as it is needed. The samples that come out must be the same as from an array holding the same input. If the input source fails partway through, the stream should stop delivering and report why, rather than producing output from input it never got.

Right now SincStream keeps two raw pointers, in16_ and in64_, and take_input copies the next block into block_. Each sample it copies is in16_[fed_ + i] when in16_ is set, otherwise in64_[fed_ + i]. The count of each block is the smaller of INPUT_BLOCK and n_ - fed_, so samples are consumed strictly in order, one block at a time. That order is what lets the stream run from a sequential source. The only thing tying it to memory is the direct indexing into a whole array.

My plan is to put an abstract SampleFeed behind the stream. Its read(out, count) fills the next count samples as doubles, and a failure is reported through error(). The two array constructors delegate to a new constructor that takes a unique_ptr<SampleFeed>. They wrap their pointer in a small ArrayFeed<T> template that converts each element to double and advances its pointer. Giving the stream ownership of the feed keeps its lifetime simple. A single code path also means array input and fed input cannot drift apart, which the header promises ("the same samples come out"). The other option is a third raw-pointer branch or a callback alongside the two arrays, and both would keep the branching in take_input.

Failure handling needs care. When read returns false, take_input sets error_ to the feed's message, or to "the input ended early" if the feed gives none, and returns 0 without advancing fed_. In pull, the loop already stops once error_ is non-empty. The take_input call needs a check too, because otherwise the used-up block would look like the end of input and soxr_process would flush. Breaking out when take_input returns 0 covers this. It is fine because take_input is only called when fed_ < n_, and so count is then at least 1. Tests should check that a feed returning the array's samples in order gives bit-identical output for any next() sizes. They should also check that a feed failing midway sets error() to its message, or to the default when it has none, and that the stream delivers nothing more after that.